The stock-commission schedule editor accepts data that no schedule should hold. A bracket that overlaps one already in the grid gets through, because it is checked against stored data rather than the rows on screen. Negative From values, fees and rates are accepted. A blank name is allowed, and typing a name that already exists, even in different case, silently switches to that schedule. Each bad entry should be refused with one clear message, the editor should stay open, and nothing bad should be saved. Invalid or unreadable rates should also block OK and put focus on the offending field.

Today `OnAddBracket` calls `ReadFields` and ignores its result. It first refuses when `m_to < m_from`, showing LS(3416). It then asks `m_adm.CheckBracket(name, kKind, ...)`, which compares the bracket with what the administrator holds, not with the rows the grid shows. Rows removed or not yet applied in the grid can therefore make this check wrong. Nothing looks at the sign of From or of the fee. `OnNew` calls `Apply()` on whatever schedule is showing, with no check that it is valid. If the typed name exists it just loads that schedule, and nothing refuses a blank name or the same name in other case.

I want these rules in one place that can be tested apart from the dialog, so I plan a small rules unit, `cartera::BracketRefusal` and `cartera::ScheduleNameRefusal`. Each returns an empty string when the input is fine and otherwise the message to show. The dialog reduces to "if there is a reason, `Refuse(why)` and return". That replaces `CheckBracketMessage`, which could only ever say LS(3416). `BracketRefusal` takes the new record and the rows read from the grid with `ReadBracketRows`, so overlap is judged against what the user sees. I drop `CheckBracket` here rather than extend it, because it is tied to stored data. Whether the refusal is a plain string or a string id is a detail; a string keeps `Refuse` trivial.

The order in `OnAddBracket` matters. I build the record with the next index first, validate it, and only then, if the grid is empty, delete the placeholder schedule and reset `bracketIndex` to 0. Before, the placeholder was deleted before the `CheckBracket` check, so a refused first bracket could leave the schedule empty. The empty test now uses the rows read rather than `GetNumberRows`. After a bracket is accepted, From and To still advance as before.

For the name, `OnNew` first calls a new `CanClose()`, since `Apply()` will write the schedule being shown. `CanClose` needs `ReadFields` to return a bool and fail on text that is not a number, and that still needs a look, so unreadable input such as "abc" gives one message and focus. If a schedule is selected, it refuses any negative commission or brokerage rate with LS(42101) and focuses and selects that edit. Only the four rates are checked here: From, To and the fee matter only to a bracket that is being added. The sheet's OK path probably has to call `CanClose` too; I need to confirm it does, or wire it in.

Edge cases follow from the rules. A bracket starting exactly at the previous To, such as 1000 after 0–1000, is fine. One starting inside a bracket or enclosing one is refused. A bracket that is both enclosing and negative should produce a single message, not two. Names are trimmed before the blank check, and duplicates compare without case.

The test should add 0–1000 and then try 500–2000, -10–2000 and 1000–2000 with fee -1. It should then try New with "   " and with "BROKER". It should expect exactly the messages LS(3416), LS(42101), LS(42101), LS(42102) and LS(42103), in that order, with one grid row and one name left. Then it should type "-0.5" and "abc" into the brokerage minimum. For each, OK must not accept the sheet, must show one message and must leave focus on that edit. Finally, after typing "2", the stored schedule's brokerage minimum should be 2.